Every command's source includes tools/vmpkg.h and tools/commands.h, and vmpkg.h carries the full description of the create/dump JSON document. As a result, the executable's header and the command library are tied together. Any edit to the tool header reaches every command, and the JSON format is documented far from the code that reads and writes it. The commands' library should stand on its own, with each piece including only what it uses. The JSON format should be described next to the codec that implements it.

Today vmpkg.h opens with a long comment that specifies the create/dump JSON document. It covers GROUP and PROPERTY, the element types, the "NaN"/"Infinity" strings, the {"utf16": ...} escape, the refusal of unknown or repeated members, and the round-trip promises of dump and create. The command sources (check, registry, the audit, and the create/dump code) all include vmpkg.h together with the catch-all commands.h. That catch-all is probably why the library can't be built or reasoned about without the executable's header. I'm splitting commands.h into narrower headers (library_codec.h, check_report.h, registry_report.h, audit.h, output.h, exit_codes.h). Each source but the create/dump code includes its own header first, then what it actually calls. The main file pulls in the four command headers plus vmpkg.h.

The JSON spec belongs with library_codec.h, so I'm moving it there rather than keeping a duplicate in vmpkg.h. vmpkg.h keeps only the usage summary and a pointer to library_codec.h and docs/vmpkg.md. It also gains a note that the library never includes it, which is the rule I want to hold. I still need to check that no library source relies on anything vmpkg.h used to bring in transitively. Each new header should compile on its own. A build that fails if a library file includes vmpkg.h would pin the rule down, and the existing dump/create round-trip tests should pass unchanged.